The receiver simulator used by the benchmarks has two shortcomings. First, its 1PPS edges land whenever the scheduler wakes the pulse thread. That is often a fraction of a millisecond or more after the intended instant, and the benchmark then charges that lateness to the program under test. Second, the serial line always carries only the basic sentences, so nothing shows how the program copes with a receiver that keeps the line busy. The simulator should set each pulse edge on time, and it should be able to fill a chosen percentage of the line's capacity with realistic extra sentences every second.

Today `run_pulses` sleeps on the condition variable with `wait_until_or` until the top of the pulse and again until `top + width`. It then sets the modem line. A condition-variable wait only promises not to return early, so each edge can be late by however long the wake-up takes. Because the benchmark compares the program's clock against the truth, it counts that lateness as the program's error. Likewise, `send_second` sends exactly what `nmea_bodies_for_second` returns, so the line is nearly idle and a crowded receiver is never exercised.

For the pulse I want a variant of the wait that sleeps with the same condition and wake predicate until `spin_ns` (500000 ns) before the deadline. It then drops the lock and busy-waits on `real_now_ns()` until the deadline, then takes the lock again. Dropping the lock matters, so the spin does not block the sender or settings changes for half a millisecond. If the early wait ends because of stop or a generation change, the function returns false exactly as `wait_until_or` does, so the callers keep their meaning. Both the rising and the falling edge use it, so the width stays exact too. Spinning for the whole second would waste a core, and shortening the sleep alone would not remove the jitter. Half a millisecond of spinning per edge is cheap. One edge case: the wake predicate is not checked again during the spin. Stop is then seen after the deadline, which is at most that short delay.

For the busy line, `send_second` adds up the framed size of the second's sentences with `nmea_sentence`. The share is baud/10 bytes per second times `busy_percent`. It then appends GSV filler from a new `nmea_busy_filler` for the remainder. When the basic sentences already fill the share, the filler gets zero or a negative count and adds nothing. The filler must drop its last sentence if that one overshoots, so the line stays under the share. `SimSettings` needs a `busy_percent` field, and `SerialLine` needs to expose its `baud()`. The option that sets the field probably still needs wiring.

A test should check that a pulse rises within a small margin of the deadline rather than a scheduler tick later. It should also check that the bytes sent per second with a busy percentage stay at or below the share and come close to it.